Each device kind needs to describe a few more things about itself. The CSV export of a result list has no header naming the list's own columns, and it cannot tell whether a row's text is TAB-separated cells (the gripper and decelerator grids) or one line beside a code. A numeric field's tooltip cannot find the unit and range of its input. And when an opened project brings back a saved choice on the rotary kind, nothing outside the rotary page can give the KC record codes its options depend on. All four kinds should supply this.

The device table built by CreaTabella already gives each kind its models, its load marker, its grid to trim and a set of callbacks for the head, the block, the rejection check and the options. It says nothing about how the kind's result list looks as columns. The CSV export therefore has no caption for those columns. It also has no way to tell a grid row, whose text holds its cells TAB-joined, from a row that is one line of text next to its code. The descriptor structure now has a pair of caption texts for this (Italian and English, comma-separated, no blanks) and a flag for the grid case, so each entry here has to set them.

For the captions I follow what each list shows. The gripper grid gets Tipo, Famiglia, Descrizione, Codice and the decelerator grid gets Codice, Modello, Taglia, both with the grid flag set, since those are the two kinds marked with a grid to trim. The linear and rotary lists are a code with a line of text, so both get Codice, Riga and keep the flag at its default of false. I keep the English pair in step with the Italian one, column for column. If a count differs, the export would put a header over the wrong cells.

Field tooltips need each kind's numeric input descriptions, so that a field can find its unit and range. The descriptor now holds a vector of Ingresso. I list the constants that already exist for each kind. The gripper gets mass, the L, S, T and D parameters and the friction coefficient. The linear kind gets mass, stroke, time, pressure and the Fu coefficient. The decelerator gets its thirteen linear, rotary and distance inputs. For the rotary kind I could copy its inputs out by hand, but CampiAttRot already pairs each rotary field with its Ingresso through the In member. Filling the list from that table keeps the two from drifting apart when a field is added. The other kinds have no such table, so explicit lists are the plain choice for them. A tooltip only finds an input that is in its kind's list, so I still need to check these lists against the fields each page actually builds.

The rotary kind also needs a new callback. On the rotary page, Next gives the options page the KC record codes from verifying the inputs. The options page now brings back an opened project's saved items when the saved row reaches it. That probably means those codes are needed without going through the rotary page's Next, for example for the CLI or for the restore path. I build them the same way the page does: run AvantiPaginaAR on a page made by PaginaDaDatiAR from the current DatiAR, and take CodiciRecord from the result. AvantiPaginaAR takes the state by reference and probably writes the code it settles on. So I run it on a copy, so that the real state keeps the code of the row the user chose. The other kinds leave the callback null because their option pages do not use these codes.

Edge cases: the copy means a whole StatoApplicazione is copied on each call, which should be fine on a path that runs once per entry rather than per keystroke. The rotary model list shows its third series after a device choice while the model is the first series', and this callback does not touch that.

Tests should check that each kind's captions split into the same number of columns in both languages. On grid kinds that number should match the cells in a row. The rotary inputs list should have one entry per CampiAttRot row. The rotary callback should leave the state's code unchanged and return the same codes as the page's Next for the same inputs.